The shared test helper header has collected helpers that no test calls anymore: simulating the pointer moving over or leaving a control, and reading the clipboard text. Along with them it pulls in Qt headers that nothing else needs. Please trim the header down to the helpers that tests still use. That keeps it easier to read and stops it implying test coverage that no longer exists.

Right now the helper header defines moveOver, which sends a synthetic QMouseEvent move with no button held straight to a control. It also defines leave, which sends a bare QEvent::Leave, and clipboardText, which returns the clipboard contents as a std::string. Those three are the only reason the header includes QClipboard, QEvent and QMouseEvent. The tests that depended on hover and clipboard behaviour have probably been reworked or dropped elsewhere. That would leave these inline functions dead, and the long comment on moveOver, about the platform dropping moves to the current pointer position, now explains a workaround that nothing needs.

I'm removing the three helpers and their three includes together. I'm keeping QApplication and QTest, because pressAll and shownText still rely on them. Before I do, I need to grep every test source for moveOver, leave and clipboardText. I also need to check that no test was getting QClipboard or QMouseEvent only through this header. If one was, it has to include the header itself. The check afterwards is simply that the whole test suite still compiles and passes. No new behaviour needs a test.